Each editor test binary that needs a Qt application carries its own copy of the same global gtest environment. That copy sets an offscreen platform unless one is already set, builds the application with a fake argv, and deletes it at teardown. Several binaries also copy the same event-pumping and wait helpers. The copies have already started to drift. I want one shared way for tests to get a Qt application and to pump events, so that fixes land in one place. Test behaviour should stay the same.

This terrain/engine test file defines an AppEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, then builds a RidgeloftApplication from a static argc/argv holding "terrain3d_test". In TearDown it deletes the application. The shell, wiring and dialog tests repeat this class almost word for word. The dialogs copy builds a plain QApplication. The X11 copy forces "xcb" and sets QX_HEADLESS, and it deletes the app without nulling the pointer. Their pump and waitFor helpers have drifted as well: some send DeferredDelete and some do not. So the shared helper has to be templated on the application type and take the argv name. It also needs an optional platform argument, so the X11 suite can force xcb while the others keep the "offscreen unless set" default.

Here I only swap the class for a single installApp<RidgeloftApplication>("terrain3d_test") call, kept in a namespace-scope `environment` constant as before. This file never used pump, so it only needs the new include. I'll also rewrap one MessageBoxHandler::show call onto one line, purely for formatting. The other suites must include the helper and bring pump/waitFor in with using-declarations. Their local definitions then go, and so do the QElapsedTimer includes everywhere except the X11 suite. One check remains: the X11 suite must set QX_HEADLESS before the application is built, which depends on initialisation order in that file. The existing StartEngineTest should still pass unchanged; that is the proof the refactor changes nothing.